Filling a row of the results table writes one cell at a time, so each sewer's results reach the grid piecemeal. The whole row's texts should go into the grid together, and the table's column count and the row-filling code should agree on one value.

Right now FillRow's cell lambda calls DataGrid1->SetCellEx for every column, so a single sewer means many separate grid updates. The grid's width comes from ColumnCount, a constant in the anonymous namespace of the form's source file, and the header comment on FillRow hard-codes "26 results". I want FillRow to gather the texts into a std::array first and hand the grid the whole row in one call. The array's size needs a compile-time column count that both the header and source can see, so I'm moving the constant into the class as a static member and using it for SetColCount too. That leaves one number to keep in step, and the comment no longer needs it.

One difference matters: any column FillRow never sets now gets an empty text rather than keeping what the cell held before, which I think is right for a fresh row. Every column index passed to cell must stay below the count, because indexing the array past it is undefined. The single-row grid call still needs checking or adding. A test should pin down that a filled row holds the same texts the per-cell path produced, and that the grid's column count equals the array's size.